When a fast read stops early, the bulk read and the framed read each clean up the line with their own copy of the same code: drain the answers still owed, end read mode, and restore the baud rate if the port vanished. Both copies must stay identical, so this cleanup should live in one place.

Today the `stop` lambdas in `bulkRows` and `framedRead` carry identical logic. Each waits while the port is open and `Str` is shorter than what was asked for. Each wait is bounded by `bound` and must see `Str` grow, and the loop breaks on a timeout. If the port is still open, the lambda calls `endRead(fastFrom)`. Otherwise, if `fastFrom` is nonzero, it sets the link's baud rate back to `fastFrom`. The only difference between the two is how the owed length is computed: `asked * kBulkRowLength` in one, `(asked - first) * kFrameLength` in the other.

I'll pull this into a private member that takes the owed character count, the bound and `fastFrom`. Each caller keeps computing its own count, because the two row shapes differ. A plain member is simpler than a shared lambda, and it sits beside `endRead`, which it wraps.

The behaviour should stay the same. Tests should pin down these cases:
- a port that closes mid-drain gets its connect rate back without a "-";
- a timeout still ends read mode;
- `fastFrom == 0` leaves the rate alone.